The JpegDecoder decode() entry point has two optional progress callbacks. One hands out the freshly allocated image memory, and the other reports rows as they are written. That duplicates what decodeInto() already offers and makes the simple "decode once, get an image" call more cluttered than it needs to be. Callers who want progressive output should have one clear path.

Today decode(denominator, allocated, nextRow) allocates the target image and, if it fails, sets errorString to a "Not enough memory" message and returns. Otherwise it calls allocated with image.bits() and sizeInBytes(), then forwards nextRow into decodeInto(). A caller that wants to watch rows arrive already has decodeInto(), where it owns the target QImage and can read its bits directly. So the allocated hook is redundant, and nextRow on decode() is a second way into the same feature. I'll reduce decode() to just the denominator. It keeps the early return for an empty size or an already-decoded decoder, and it still yields the image or a null QImage depending on decodeInto().

The header comment on decode() also carries the nextRow wording, so that sentence moves to decodeInto(). Every caller of decode() that passes callbacks will need to switch to decodeInto() with its own image, and I still have to find those callers. A test should check that decode() with each denominator returns an image of scaledSize(). It should also check that a second call returns a null image.